In the language editor, "Print Setup" has no effect. It opens a dialog on a throwaway printer, so the printer, paper and orientation chosen there are lost, and the next "Print" starts from defaults again. Choices made in Print Setup should carry over to the following print, as users expect.

Right now LangEditor's PrintSetup1 handler builds a local QPrinter, runs a QPrintDialog on it and then drops it. Print1Click makes a fresh QPrinter of its own, so nothing passes from one to the other. The fix is to let the editor own a single printer for its whole lifetime. I'll hold it as a std::unique_ptr<QPrinter> member, create it in the constructor next to ui_, and give it a printer() accessor. The header only needs a forward declaration of QPrinter. The destructor probably has to be defined where QPrinter is a complete type, and that needs checking. Print Setup and Print1Click will both use this member.

OptWindow has the same setup and print pair, so I'm giving it the same treatment and the two windows will behave alike. For Print Setup I'll use a QPrintDialog titled "Print Setup" with its Ok button relabelled. A test should check that an orientation set on printer() is still in place when Print reopens the dialog.